The orvane-host program cannot be part of the Microsoft-ABI build that links against the old msvcrt.dll runtime. Its folder setup (finding the sample game, making and removing the temporary work folder, copying the game into it) and its line-number parsing rely on standard library parts that runtime does not provide. The rest of the tools are moving off those parts too. I want the host program to build there and behave exactly as it does today: same default game search, same work-folder rules, same copying, same error messages in substance. It should also not need Windows headers in this file.

Today the setup code in this file is built on std::filesystem. Paths go through fs::path with u8string conversions (PathOf, Utf8Of), and ExecutableFolder calls GetModuleFileNameW on Windows or reads /proc/self/exe elsewhere. Temporary folder names come from std::mt19937_64 seeded by high_resolution_clock. Copying uses fs::copy with recursive and overwrite_existing, and cleanup uses fs::remove_all. ParseLine uses std::stoi. None of this is available in the msvcrt-based build. The other ports already use C streams instead of iostreams, and the host ones go through the project's own file layer in host/FileSystem.h (KindOf, Open, FileSize), so this file should follow the same path.

I'll express everything as UTF-8 std::string and call the files helpers. That covers Join, Parent, ExecutableFolder, TemporaryFolder, MakeFolder, MakeFolders, Absolute, Same, List, CopyTree and RemoveTree, and whichever of these the module still lacks needs adding there. I won't keep a shim that converts strings back to fs::path: the point is to drop the dependency, not hide it. Since Folders::game and Folders::work become strings, the header changes, and HostRun can use m_folders.game directly instead of converting through u8string. workUtf8 simply becomes a copy of work.

The random engine and chrono have to go, so the temporary name needs another source. I'll mix time(), clock() and the address of a local into a seed, then step a xorshift64 state once per attempt, still up to 100 attempts. That gives each attempt a different candidate without <random>. The printed name keeps the orvane-host- prefix with eight hex digits, now formatted with %08x from an unsigned. If TemporaryFolder has nothing, the message becomes "no temporary folder", without the system error text it used to carry. For ParseLine, strtol replaces stoi. The checks before it already reject empty text, more than 9 characters and non-digits, so the value always fits and nothing can throw.

There are a few edge cases. DefaultGame used to test exe.empty() inside the loop. Now it returns an empty string right away, which Prepare still turns into the "--game DIR" hint. Parent of the executable folder and its parent must behave sensibly near a root. The old code stripped a trailing separator after making the path absolute, because the module appends its own. Now I depend on Absolute never leaving one, and that needs checking in the helper, including for root-like inputs. Same has to replace fs::equivalent, including when the work folder was just created. CopyTree must keep overwrite semantics and report a reason string for the error message. MakeFolders must count an existing folder as success, since the old code checked is_directory after create_directories.

The copying rule stays as it is: a temporary folder gets every entry from List(game), and a player's own folder gets only "scp" and "task", so its TaskLog.txt survives. Missing sources are skipped. The destructor removes the tree only when the folder is temporary, not kept, and non-empty.

Tests should check that ParseLine accepts "12", rejects "0", an empty string, letters and a 10-digit string. A temporary work folder should appear under the temp location with the expected prefix, contain the game's files, and be gone after destruction unless keep is set. A given work folder should be created if missing and receive only scp and task, leaving an existing TaskLog.txt alone. Pointing work at the game folder should copy nothing. The resulting workUtf8 should have no trailing separator, and a non-GBK work path should still be refused.